Loading the settings quietly rewires the engine's text output: load_settings installs the console printers as the status and info hooks, which is a surprising side effect for a settings reader. The settings printer is also named just print, which is vague. Loading should only load, and the printer needs a descriptive name.

Today load_settings assigns process_status_hook = print_status and process_info_hook = print_info before it does anything else, so whoever reads settings also decides where engine messages go. That coupling is hidden, and its header comment has to admit it. I want load_settings to do one job: read the ini and bind parameters, warning about out-of-range values. It should then load the equalizer file and print the settings through process_info. Hook installation belongs to the program's entry point. Since the console file now includes engine/hooks.h, the hooks can probably be set there, but I still need to check that this happens before load_settings runs. Otherwise the "Tarnel.ini not found" warning and the settings dump would go to whatever default hook is in place.

I'm also renaming print to print_settings, in both its declaration and its definition. A free function called print taking AlgorithmData reads ambiguously, and the header comment for load_settings gets updated to match. Any other callers of print need checking. A test should confirm that load_settings leaves both hooks untouched and that the settings lines still reach the info hook.